Device family classes such as the R7A device depend directly on the application core class. They take it as their owner, store it, and hand it to their control panels. This ties every family to the whole core, so a device cannot be built or tested without one. The families should depend only on the narrow set of host services they actually use, such as the newest firmware version for a family and messages to the main window.

Today CR7ADevice forward-declares CCore, takes a CCore* in its constructor, keeps it in m_core, and passes it through its PanelMaker to the panel. The implementation calls family-specific members on it, for example GetNewestFirmwareVersionR7A, and the panel calls SendMessageToMainWnd. That coupling is the problem: each family reaches into the full core and needs its own accessor there. I am replacing CCore with an IFamilyHost interface throughout the header. That covers the forward declaration, the constructor, the PanelMaker signature and the m_core member. I keep the member name m_core so the implementation changes stay small. The firmware lookup becomes GetNewestFirmwareVersion(FAMILY_ID), so one host method serves every family instead of one per family.

This has to happen across all families at once, because the family traits Factory hands the same owner pointer to every device. Q5M, R7B, X9, ZKN52, W3L, H8Q, the Q5M firmware dialog and the R7A panel registration must all switch too. Presumably the CDSPDevice base must accept an IFamilyHost* as well; that still needs checking. A test should build an R7A device against a fake host and check that IsFirmwareUpdateAvailable compares against the version returned for the R7A family id. It should also return false when the owner is null or the firmware version is zero.